Loading an ini or state file tells the caller how many bytes it held and whether it had a UTF-16 mark. It does not say whether the text ends with a line break. A file this program writes always does. A file cut off mid-line does not. Callers need this answer, for 8-bit, UTF-16LE and UTF-16BE text alike, so they can tell a cut-off file from a whole one.

Today LoadFromFile in TMemIniFile streams the file through AtomicFile::readPieces. It hands each piece either to FeedUtf16LE or to an accumulated string that it parses later, and it records only Bytes and Utf16 in TFileRead. I will add an EndsWithLineBreak flag and track the last two bytes seen inside the piece callback. That avoids keeping the whole file or reading it again. The catch is a piece of a single byte: I then have to shift the previous last byte down instead of overwriting both. The encodings differ at the end. An 8-bit or UTF-16BE text ends on the break byte itself. A UTF-16LE text ends on a zero high byte that follows the CR or LF. So the check is: the last byte is CR or LF, or the last byte is zero and the one before it is a break, with guards on the total byte count.

The test should cover several cases. It needs LE and BE texts that end whole, with and without a break, an LE text ending in a lone CR, plain 8-bit text, and an empty file. It also needs a long LE file sized so that the final zero high byte arrives alone as the last piece. If the piece size is what I expect, padding to just under 1 << 20 bytes does that. Its counterpart should end in two non-break bytes.